The Win32 and Qt dialog hosts are supposed to honour the same contract: controls addressed by id, radio groups, sorted lists, inserts, resets, IPv4 octets, progress and enabling. Yet each backend's test file keeps its own control table, its own lambda presenter and its own hand-written copy of the "controls by id keep the Windows terms" checks. The copies have already diverged, with different ids for the Quit button and different tables. I want one set of expectations that both hosts must pass, so a behaviour change in one backend cannot slip past unnoticed. Each test should keep only what is truly native to its platform.

Today the Win32 host test defines a 15-entry `kTable`, a `Probe` presenter and a `Spec` helper that fills in title, controls, size and `enterAppendsLineTo` by hand. Its `ControlsByIdKeepTheWindowsTerms` test then runs a long sequence inside `RunWindow`: label and multi-line text, radio exclusivity between 10 and 11, sorted adds into the combo 22 that keep position -1, inserts into list 23 at given places and at the end when out of range, resets, octets on 24, progress on 25, disabling 3, and harmless unknown id 999. The Qt host test carries a near-identical 13-entry table, the same `Probe`, and largely the same assertions. In it the Quit button is id 2, not 3, and the table carries accessible names. That duplication is the whole problem. Nothing forces the two hosts to agree, and the tables already differ.

I move the common part into a shared header that both test files include. It holds the control table, a `Spec(title, enterLine)` builder, the `Probe`, and a single `ExpectControlsByIdKeepTheWindowsTerms(host, view)`. The contract can only talk to the `DialogHost` interface, but several checks need to look at the native widget: the list contents after inserts, the progress bar position, and whether a control is enabled. So each backend passes a small `WindowView` of three callbacks: `items`, `progress` and `enabled`. I prefer this to pulling native queries into the host interface itself, because those are test-only observations and shouldn't widen the production API.

On Win32 the `items` callback reads the combo with `CB_GETCOUNT` and `CB_GETLBTEXT` when the id is 22, and the list box with `LB_GETCOUNT` and `LB_GETTEXT` otherwise. It converts each entry through `Utf8FromWide`. Picking combo by id is blunt, but the table is now shared and fixed, so it holds. The text buffer is 64 wide chars, which is plenty for the short items the contract adds. `progress` uses `PBM_GETPOS`, and `enabled` uses `IsWindowEnabled`. On Qt the view reads `QComboBox` or `QListWidget`, `QProgressBar::value` and `isEnabled`.

What stays platform-specific stays local. Win32 still overrides the font to Tahoma 8, and when `withDefault` is false it swaps in its three-control table without a default button. After the shared checks it still asserts that the multi-line edit stores CR LF. Now it uses a trailing newline as well, "one\ntwo\n" against L"one\r\ntwo\r\n", so the conversion of the final line break is pinned too. Qt keeps its accessible-name checks. The shared contract must not assert either of these, or one backend would fail for a reason that isn't part of the contract.

The shared table has to serve both files, and that is where I need care. The old Win32 table had a hidden button 28 and a group box with `kNoId`. The old Qt table had accessible names that the Qt tests depend on. Other Win32 tests in this file probably rely on 28 and the group box, so I need to check that the shared table keeps them with the same geometry. Win32 should probably just ignore the accessible names. The Quit id has to settle on one value that the contract's enable check uses.

The shared test should pin down the following. Text round-trips including non-ASCII. Checking a second radio clears the first. Sorted adds leave nothing selected, and a later add returns its index and shifts the selection. Inserts land where asked, or at the end when out of range. Resets empty the list and clear the selection. Octets start at zero and round-trip as dotted text. Progress and enabling show up in the native widget. Unknown ids do no harm.